When the "segna come inviata" dialog rejects what was typed (missing protocol, a date in the future or not a real date, a note too long, an unknown channel), the message appears but the cursor stays wherever it was. The user has to work out which box is wrong and click it. Checks also run out of field order: an empty protocol is reported before a bad date, though the date comes first in the form. Each rejection should put the focus back on the offending field and keep what was typed. Problems should be reported in field order: the date first, then protocol, channel and note.

Right now every rejection in `SegnaInviata` and `SegnaEsito` is a plain `ErroreVelta` carrying only a message. The dialog catches it and shows the text, but it has no way to tell which input caused it. The order is also off. `SegnaInviata` calls `ControllaInvio` before opening the transaction, so protocol, channel and note are checked first. Only later, after `LeggiStato` and `ControllaPassaggioAInviata`, does `ControllaData` check the date. A user who leaves the protocol empty and types a future date is told about the protocol first, even though the date is the first field on the form.

To move focus, the error has to say which field it concerns. I could match on message text in the dialog, but that is fragile and ties the UI to Italian wording. I prefer a subclass of `ErroreVelta` that carries an enum of the fields (data, protocollo, canale, nota, esito). Because it still derives from `ErroreVelta`, every existing handler keeps catching it and showing the message unchanged. Only the dialog needs to catch the narrower type to move the focus. The header comment on `SegnaInviata` also needs updating: passages that are impossible remain plain `ErroreVelta`, while bad data gets the typed error, and the comment should state the order.

In this file, `ControllaTesto` takes the field as a parameter because it serves both protocol and notes. `ControllaData` always means the date field, so it can tag its three errors itself. `ControllaInvio` tags the empty-protocol and wrong-channel errors. For order, I move the `ControllaInvio` call after `ControllaData`, inside the transaction. The cost is that a bad protocol is now rejected only after reading the row's state. That is negligible, and the transaction is rolled back anyway. `ControllaPassaggioAInviata` still runs before the date check. It concerns the voce's state, not a field, so it stays a plain `ErroreVelta`.

`SegnaEsito` gets the same treatment. The check on the esito value stays up front, since it needs no database, and is tagged as the esito field. The note check moves after the date check, so the date is reported first here too. The error about a missing stored invio date stays untagged: it is a registry problem, not something the user typed.

In the dialog file, the date parsed from the text box (`DataDellaCasella`) must throw the typed date error too. Otherwise "31/02/2009" would never move focus. The dialog needs a map from field to widget and a wrapper around the protected action. The wrapper catches the typed error, sets focus on the mapped widget before the message is shown, and rethrows so the usual message path still runs. Fields with no widget in a given dialog, such as esito in the invio dialog, simply move nothing. The same file also picks up width and centring tweaks for the dialog, which the test will check alongside this.

The test should set focus elsewhere, on the note, before each OK click. Otherwise a focus assertion could pass by accident. It should cover three cases. With the date valid and the protocol empty, focus goes to the protocol. With a future date and the protocol still empty, focus goes to the date, which proves the new order. With an invalid date like 31/02/2009, focus goes to the date. Each time the dialog stays open, the message contains the expected text, and the date box still holds what was typed. Then a valid protocol and channel must be accepted and close the dialog.